In the test that checks the Windows image exports exactly the seven bare names plus the note, the initializer for the expected export list is wrapped unevenly. Its first line runs past the project's line-length limit. It should be rewrapped to fit, with the same names kept in the same order.

The test builds a std::vector<std::string> named expected. It holds "jxLastActionNote" followed by the seven nb-prefixed names, and is compared against image.ExportNames(). Right now the first line of the initializer also carries "nbMessage", which makes it longer than the others and probably over the formatter's column limit. I want to move "nbMessage" down so it starts the first continuation line, next to "nbRegisterInterfaceAccess" and "nbRegisterPlugIn". "nbRegisterScriptProcessor" stays alone on the last line.

This is a formatting fix only. The element count and order must not change, because the comparison depends on exact order, so the test should keep checking the same list. The ActionNote test in another file has a long expected string that needs the same kind of wrapping. Splitting it into adjacent string literals keeps the concatenated text identical.